The simulated CISS controller cannot take a deferred drive firmware update. The host needs to send a packet in numbered segments for a drive, queue it, and read back its status. The update should survive a save and reload and take effect on the next controller restart, so the update tooling can be tested end to end.

The physical drive table in this header keeps each drive as a pointer to a const ScsiDevice, and add() takes the device by const reference. That is enough for answering identify requests, which only read the drive's record. A deferred update, though, has to reach the actual drive. It needs to ask the drive its download image size and, once the controller restarts, tell the drive to make the queued image pending. Both act on a ScsiDevice the controller does not own, so a const pointer will not do.

I will drop the const from add(), from the Drive::device member and from the definition in the source file. I will also add deviceByNumber(), which looks up the drive number in drives and returns null when no drive has that number. The deferred-update logic already gets *physicalDrives, so it can find its target through that lookup. There is no need for a second drive registry in the controller. An unknown drive number has to come back as null, and the caller must check for it. Tests should pin down a segmented packet for a SAS drive and a SATA drive, a packet with a bad CRC being refused, and the status after a save, a reload and a restart.